Intraday queries in get_historical_data are slow when a ticker has many day files. Each file is probed for its header layout in Python, read with pandas, and stacked, and only then is the time-range filter applied. The project already has a native CSV loader that reads several files at once and can filter rows while it parses, but this query does not use it. Intraday loading should use the native loader wherever it gives the same result. The returned table, its row order and every error and error message must stay exactly as they are now.

Today read_ticker_bars, for intraday data, selects the day files and hands them to load_day_files. That function calls load_data_file on each path. load_data_file reads CSV row 1, and if needed row 2, through read_row_from_csv to decide between pd.read_csv and load_two_header_file. load_day_files then drops frames without rows and concatenates the rest. read_ticker_bars raises "There is no historical data…" when the result is empty, and it sorts by time. get_historical_data applies filter_range afterwards. So every file costs a Python probe plus a pandas parse, and rows outside the range are built into frames only to be thrown away.

The kelvane core can now do this in two steps. read_files takes probe_header, and each table reports a HeaderLayout. stack_files stacks the tables and can apply the bounds itself. I'll take the native path only when the answer is certain to match. That means intraday only, a non-empty path list, and usable bounds. Every file must also probe as SingleHeader. The probe assumes Python opens text as UTF-8, so I also check locale.getpreferredencoding through codecs.lookup. If anything falls short, the per-file route runs. It reuses whatever layouts the probe did settle, so a known TwoHeader file goes straight to load_two_header_file. Unknown still runs the Python probe, which also raises the errors, including the refusal that I'll move into its own helper so both overloads of load_data_file end in the same message.

I'm not calling the existing load_ticker_files directly because it cannot tell me about two-header files. I need the layouts before committing, so the read and the stack have to be separate calls. I pass filter_with_pandas false. The bounds are then applied only when the core stacks the files itself, and `filtered` tells me whether to skip filter_range. The loader's frame is freshly built, so adjust_rolls and assign_column can still mutate it.

The bounds need care. The native loader compares bytes, and UTF-8 byte order equals code-point order, so comparing UTF-8 texts matches str comparison. A bound with no UTF-8 form leaves the bounds unusable. If start_convention_bound raises, I catch it and fall back rather than raise early. The same error then surfaces later from the query's own filter step, as it does now. Filtering before the sort is fine because sort_by_time is stable: the kept rows come out in the same order either way.

The emptiness check has to move. Once rows are filtered during loading, an empty frame no longer means "no data files had rows". That would turn an empty range into the no-data error. So I'll carry has_rows, which is source_rows > 0 from the loader or whether any frame had rows on the Python path, and raise on that instead of data.empty. The daily branch keeps load_data_file on ohlcv.csv, and native_probe is false for daily. read_ticker_bars and load_day_files now return the DayFiles triple, and get_historical_data threads start_convention and native_probe through.

Tests should check that the output on the native path equals the pure-pandas output: column dtypes, row labels, order with equal time keys, and both bar conventions. They should cover these cases: a mix of single- and two-header files, header-only and empty files, a range that excludes all rows but with data present, no files with rows at all, a bound that is not valid UTF-8, a start_convention_bound that raises, an unsupported layout, and a non-UTF-8 preferred encoding. In each case the error type and message must match the old behaviour.